The configuration file has no way to tune the colours handed to other programs. Users want four keys: `templates` (a folder of templates, `~` allowed), `alpha` (a percentage), `cache` (reuse a palette already found for an image seen before, so the colour step is quicker) and `contrast` (a ratio). Odd values should fall back to something sensible rather than stop the configuration from loading.

The loader already reads keys such as `hook`, `exports.json` and `terminals` into the config, with defaults when they are absent. The new keys need the same treatment. `templates` is an optional path, with a leading `~` expanded against home like the other paths, and an empty string counts as no templates. `alpha` defaults to 100 and is clamped into 0 to 100 rather than rejected. `cache` is a boolean that, when true, becomes a path, the `cache` folder inside the per-user `.zelvo` directory, because the palette cache wants a folder and not a flag. `contrast` is an optional number that accepts an integer too. I clamp or ignore instead of failing because a wrong alpha should not cost the user their whole configuration.

The test walks a table of cases and checks that loading succeeds with nothing said. An empty file gives the defaults. A full file expands `~` and sets every key. `alpha = 150` clamps to 100 and `contrast = 7` reads as 7.0. Wrong types fall back: `cache = 1` is not a boolean, `contrast = "4.5"` is not a number, and a negative alpha clamps to 0. The palette cache code and the benchmark's cached step probably consume the `cache` path.